The app keeps no record of what has been printed. Staff can't see which graduates' supplements have already gone to the printer, can't reprint only the missing ones, mark a spoiled blank, or produce an issued register or spoiled-blank act. These journal commands are needed in the main menu's print submenu, next to the existing print commands.

Right now BuildMainMenus gathers the standard commands plus a short list of extras, such as the print-all-to-PDF entry, into the commands hash. It adds every command to the window so shortcuts work wherever focus is. It then fills the print submenu with acPrint, acSelectPrinter and the print extras. The journal actions (acPrintUnprinted, acMarkSpoiled, acPrintJournal, acIssuedRegister, acSpoiledAct) will come from JournalController's CreateJournalActions, because the main window looks them up by name through command() when it wires the journal. So they have to go into the same hash under their object names, not into a separate list the window can't see.

I'll join them onto extras in the insert loop so they also get window.addAction, and place them after a separator at the end of the print submenu. A test should check that each journal name resolves in the commands hash and appears in the print submenu. A duplicate object name would silently replace an existing command, so the names need a look for clashes.